The benchmark helper that launches the program under /usr/bin/time always throws away the program's standard output. Some benchmark cases now need to look at what a scan printed, for example to check that every feed came out live. The helper should be able to save the child's standard output to a file when asked, and keep discarding it otherwise.

Right now `run` builds its spawn file actions so that descriptors 1 and 2 both open "/dev/null" with O_WRONLY, and the child is started through /usr/bin/time so its peak resident size is reported. The late-answer and never-answer benchmark cases probably need to read the shelf the program printed, to count the feeds that are live or to see the errors. That means stdout has to land somewhere readable. I'll add an `output` path after `count_threads`, defaulting to empty, so existing callers are unaffected. When it is empty, stdout still goes to "/dev/null".

A file that may not exist yet needs O_CREAT, and one reused from an earlier run needs O_TRUNC so old bytes don't linger, so I'll pass O_WRONLY | O_CREAT | O_TRUNC with mode 0644. Both flags are harmless on /dev/null, so a single call covers both paths. Stderr stays on "/dev/null". This does not break the memory reporting, because the output is opened in the child rather than in this process. A check should confirm that the named file holds exactly one run's output after two runs, and that the callers that pass nothing still work.